The build command records only the SHA-256 of Update.exe, Settingss.exe and the Forge installer in the manifest. It should also record each file's size, so clients and the verify step can check these files the same way they already check mods. The usage text should say so.

Right now, build writes every file in DIR/mods3 to DIR/Update with both its size and its SHA-256. For Update.exe, Settingss.exe and the Forge installer it writes only the SHA-256. That treatment is uneven. A truncated or partial download of one of these files can only be caught by hashing the whole file, when a size check would catch it at once. I want these entries to carry a size too, matching the mod entries, and the kUsage text has to describe that, so I am rewording the build paragraph and reflowing it.

The real work is in the manifest writer and probably in verify and the client parser. Verify already reports size mismatches for the files it names, so it is worth checking that it picks up the new size fields. Older manifests may lack a size for these three files, so readers should probably tolerate that. A test should build a DIR holding all three files and confirm that the manifest has the correct sizes. It should also cover a DIR where one of them is missing, to check that no entry is written for it.